When the main window opens a remote-screen viewer or a presenter overlay as a secondary window, the app entry recognizes the window kind but has no application to start for it. It logs that there is no application for that kind in this build and closes the window. Sharing a screen therefore gives the viewer nothing to look at and the presenter no overlay to draw strokes on. Both window kinds should start their real applications from their launch arguments, the same way the call-control window already does.

Today runAppEntry dispatches on the launch kind. For "call_control" it calls startCallControlWindow, which reads the launch argument, logs and returns 1 if the argument is unusable, and otherwise constructs a CallControlWindowApp. Every other secondary kind hits the isSecondaryKind() branch, logs "no application for kind … in this build" and returns 1, so the window closes. Anything else falls through and starts the main application. The remote-screen and presenter-overlay apps now exist, so this placeholder branch has to go.

I am adding two starters that follow the call-control pattern. RemoteScreenWindowApp::readLaunch returns something optional. When it is empty I log that the remote-screen launch argument is unusable and return 1. Otherwise I move the launch into the app. PresenterOverlayWindowApp::readLaunch seems to always produce a usable value, probably falling back to defaults, so that starter always returns 0. I dispatch explicitly on "remote_screen" and "presenter_overlay" rather than keeping a generic isSecondaryKind check. That way each kind gets its own app, and only unrecognized kinds reach the main-application fallthrough. I should check that these literals match whatever isSecondaryKind and the window managers use. Otherwise a mismatched kind would now silently start the main application instead of closing. Both new headers also need to be included.

Tests should cover a few things. An unusable remote-screen argument closes the window with 1. A valid one brings up the viewer, and its frames and strokes reach the main window only when one exists. The overlay starts from its argument, paints strokes, prunes them and announces its size. An end-to-end check of the time from a viewer stroke to the overlay paint is also worth pinning down.